A whole book's rows are kept in a cell store whose texts all sit in the arena as UTF-16, two bytes per character, with a 32-bit length in front of each. Most of that text is plain Latin-1 (names, codes, dates), so half of the arena is wasted. Since a book's rows already take tens of megabytes, and every megabyte touched the first time costs, that waste shows up directly as time. Texts should take one byte per character wherever every character allows it, and short texts should not pay four bytes for their length. Texts must still read back exactly as before and must compare and rank the same however they are kept.

Today the store writes every text into the arena as UTF-16. Each one is prefixed by a 32-bit length, taking kTextPrefix = 2 units, and a cell's word holds its chunk number plus the place of the first character. textOf finds that pointer, and textLength reads the length back from the two units before it. CellView hands the result out as a QStringView. Because of this, even a three-letter ASCII code costs ten bytes, and the typical short Latin text costs twice what it needs to. That is the waste I want to remove.

My plan is a narrow form. If every character of a text fits in Latin-1, I keep one byte per character. Otherwise I keep UTF-16 as today. The length and the width go together into one number, length * 2 + wide, which sits in a head in front of the characters. When that number is below 0x80 the head is a single byte. Otherwise the head is a 0x80 marker followed by four bytes, kLongHead = 5 in total. So texts of up to 63 characters pay one byte. Wide characters must start on an even address so they can be read as char16_t. The arena therefore reserves bytes + kLongHead + 1 and skips a byte when the head of a wide text would end on an odd address.

Because heads vary in size and wide text may be shifted by one byte for alignment, the cell word now points at the head, not at the characters. kPlaceBits = 18 therefore counts bytes rather than UTF-16 units, and one near chunk is reached in bytes. textAt decodes the head and returns a CellText built from either a QStringView or a QLatin1StringView. Chunk pointers and far-text pointers become const uchar*, and Placed carries the head and the chunk data as bytes.

I could widen narrow texts back into a QStringView on read. That would need a buffer per read and would make views unstable, which is what the arena was meant to avoid. So the view type itself has to change: CellView::text becomes a CellText that can hold either width. setText takes a CellText as well. That change spreads outward, so every consumer of CellView::text needs a look.
- The search side's cellText and text change return types.
- Its date cache keys on CellText, so it needs a hash that agrees across widths.
- The "text above" memo there keeps a CellText instead of a pointer and a size.
- QueryCells' equality and ordering probably need to compare narrow against wide by code point.

The "kept once" check in the tests used to compare utf16() pointers. With two widths that becomes a same-place test on CellText.

Edge cases need care. For a long text, the arena now rejects more than qint32's maximum in bytes rather than quint32's maximum in units, and length * 2 must still fit the 32-bit number. The UTF-8 path has to decide narrow or wide while decoding, so replacement characters force wide. Characters above U+00FF, surrogate pairs included, are wide. U+00FF stays narrow. Ranking must still follow code point order across the two forms, so U+00FF sorts before U+0100, which sorts before U+1F600.

The tests should cover both the setUtf8 path and the setValue edit path, each one after an odd-sized text so that alignment is exercised. They should include the 63-character boundary for the one-byte head, 62 narrow characters plus a wide one, a narrow text of 40000 characters and that text plus a wide one, and a non-ASCII Latin-1 character before 63 more. For each case, a test should check:
- isWide;
- an exact round trip through toString;
- that wide data sits on an even address;
- equality against the same text in UTF-16;
- cellsEqual against a QVariant holding the same text, and compareCells against one holding that text with one more character.